Counting fish and faction standing breaks on logs from today's game. A catch is now logged by name, as in "You caught Tattered Cloth Sandal!", or as "You caught, something..." when the item is not named, so the fish count stays at zero. Faction changes now read "Your faction standing with <group> has been adjusted by <n>.", and these are skipped. Logs from the current client should count catches and move faction standing as old logs do, and old logs must still count the same.

At present OnFish adds to FishCount only when ClearLog is set and the line holds exactly "You caught a fish!". FactionCode compares the whole message against its fixed table and returns "0" when nothing matches. OnFaction finds the group by splitting at " got " or " could ", and drops any line where neither appears. Neither function knows the new wordings. I will let a catch count when the line has "You caught, something...", or when it has "You caught " followed by at least one character before a closing '!'. The old exact check stays as an alternative.

For faction, OnFaction also needs " has been adjusted by " as a third split point. I will try it last, so " got " and " could " keep their priority. A group name that contains one of those words is then still cut there, as before. FactionCode should read the amount only for its sign and return "1" or "-1", so one message is one step. That keeps the factor column in the same unit as the old one-step-per-message lines, and old and new logs add up together. I will check that the amount is all digits instead of converting it to a number, so a very long amount cannot overflow. An optional leading '+' or '-' is allowed. Zero written in any form ("0", "-0", "000") gives no step. Anything malformed also gives "0": a missing or doubled full stop, extra spaces, "--5", words instead of digits, an empty amount, or the wrong case or wording.

Tests should cover each of those FactionCode inputs. For OnFaction they should check a new row starting at ±1 or 0, an existing row moving by one, and group names cut at " got " or " could ". For OnFish they should check both new catch forms.